Stills and measurement operations such as saving the picture with its scale, opening a BMP, saving a plain still, saving the measurement table and refreshing the ruler scale are now owned by separate measurement and stills controllers. They are no longer methods of the main form. The integration tests still call them on MainForm directly, so they no longer build. The tests need to reach these operations through the controllers while still checking the same behaviour.

This test file drives a whole capture flow. It saves three pictures with their scale by calling MainForm->Save_ImageFileWithScale(), and in another test it opens a BMP with MainForm->OpenBmpFileCom(path) before applying a filter. Those entry points have moved. The main form already exposes a Measure() accessor, and the ruler tests elsewhere use MainForm->Measure().MainMeasure. The stills operations now sit behind a matching Stills() accessor. So I route each call through the owning controller: saving with scale goes through Measure(), and opening a BMP goes through Stills(). I leave the form-level calls that did not move unchanged, such as DrawRulerTB_ClearFrameClick, ImageProcess_BtnClick and the button clicks. I could add forwarding methods on the main form to keep the old call sites, but that would undo the split. Calling the controllers directly also keeps the tests honest about where the logic lives.

The file needs to include measure/MeasureController.h and stills/StillsController.h, because the calls go through those types rather than through the form's header. The same rewrite applies to the other test suites that call the moved methods, including Save_ImageFile, SaveMeasureTable and DrawRuler_RefreshScale. The assertions themselves stay as they are. The saved BMPs, the listing refresh after deletes and the starting point of the next filter should all behave exactly as before, which is what these tests pin down.